Chart pens lose settings when a chart is saved and loaded again. A pen whose owner starts it off in some other way keeps being compared with the plain platform pen when its description is written. Examples are the nearest tool's white dotted pen, the rotate tool's xor pen, and the gallery axes' grid with small dots and spacing 3. So if someone sets such a pen back to solid, black, copy mode or no small dots, that value is not written, and on reload the owner's starting value wins. Every value a user picks should come back from a saved description, including the platform pen's own defaults.

Today `TChartPen::DeclareProperties` declares SmallDots with a fixed `Default(false)` and SmallSpace with `Default(0)`. Only Visible and EndStyle are compared with a per-pen default. Color, Style and Mode are not declared at this level, so they probably fall back to whatever the base pen declares. `TDottedGrayPen` and `TDarkGrayPen` patch this with their own `DeclareProperties`, redeclaring Color (and Style for the dotted pen) with class-wide defaults. `TWhitePen` does the same for Color. That only works for dedicated subclasses. A plain `TChartPen` that a tool or gallery axis configures in its constructor is still compared with the class default. A value equal to that default is skipped on write, and reload restores the owner's setting instead.

The cause is that the default a pen is stored against belongs to the instance, not the class. I will follow the existing `SetDefaultVisible` pattern. Each pen keeps its own default colour, style, mode, small-dots flag and small spacing, starting at clBlack, psSolid, pmCopy, false and 0. Owners get setters that set the value and its default together. Color, Mode and Style are declared on `TChartPen` itself, and all five properties get Stored predicates that compare the current value with these defaults. I considered adding more subclasses or per-class `Redeclare` defaults, but that would need a class for every owner's variant. It also can't cover the gallery grid, which is an ordinary pen adjusted after construction. With per-instance defaults, the gray pens' constructors switch to the default setters, and their `DeclareProperties` become unnecessary. `TWhitePen` keeps only its always-stored Visible.

Owners must follow suit, or they would now write their look as if it were a user change. The nearest tool's pen and brush, the rotate tool's mode and colour, the grid band's second brush, and the gallery axis grid all need to use default setters. `TChartBrush` needs the same treatment for Color and Style. The gallery chart's other construction-time settings need matching defaults too. Order does not matter in the rotate tool: the Visible, Mode and Color defaults are separate values, and all are set in its constructor before any user edits.

Tests should round-trip these cases:
- the nearest tool pen set to psSolid;
- the rotate tool pen set to black in pmCopy;
- a gallery grid with SmallDots false and SmallSpace 0;
- a gray dotted pen set to solid.

A pen left at its owner's look should write none of these properties.